Publishing has no protection against a mistaken mass deletion. A wrong or empty local folder can wipe the server. Publishing also does not set permissions on what it uploads or creates. The run summary does not say which files were sent or removed. A guarded run should do nothing at all, permissions should be applied, and the summary should list what changed.

Today Run prepares the plan when needed and builds the phases into a fresh RunState. If the plan changes nothing and the manifest would not change, it returns early. Otherwise it runs the workers, accounts for unfinished work, copies the plan's conflicts into Failures and records whether it was stopped. The plan now carries DeletionRefused, the guard's reason for refusing. I check it once the plan is prepared, before any state is built or any worker runs. A refused plan returns a summary whose only content is a failure with an empty path and the text "Refused: " plus the reason. Nothing runs, and not even the manifest is touched. Checking it in Run rather than only in the plan means a caller can still inspect the refused plan.

The permission setter lives in RunState with its own lock, because the workers apply it after they make a folder or finish an upload. Run resets it from options_.Permissions before the phases are built. After the workers finish, any note the setter has collected goes into Notes. The uploaded and removed sets then fill Sent and Removed. A test should pin down three things. A refused plan leaves the server untouched and reports one failure starting with "Refused: ". Sent and Removed match the files actually sent and removed. A permission note appears only when the setter produces one.